When a planner applies the "empty settlement" preset (btSetAufsied_leer) to a project that another planner has already saved meanwhile, the preset can overwrite the newer project. After the user confirms the replacement, the save should be refused with the usual conflict message, and the project left unchanged.

Other save paths in this test class already detect that a project has moved on. The overwrite case keeps the newest version, and the grid write claims the next one. The preset button that replaces the settlement rows probably writes without checking whether the stored version still matches the one this editor loaded. So after planner B saves gsHebesatz, pressing the preset would quietly replace the rows and bump the version. I want the preset to go through the same version check as the other writes instead of getting its own special handling. The user still confirms the replacement first with "Ja". Then a message starting with kChanged appears, dismissed with "OK", and nothing is written.

The test should pin down three things. Exactly two message boxes appear, and the second one is the conflict text. settlementEfhg() stays at 10. The stored Version stays at 1, which shows the refused preset made no write. I still need to check where the preset handler writes, and make sure it rolls back or skips the write entirely rather than applying only part of it.